Several ONNX Runtime benchmarks, including the int8 convolution one, each carry a private copy of the same setup. That copy is a static `Ort::Env` with its own log name, session options with intra-op threads, inter-op threads and full graph optimisation, optional custom-op domain registration, and CPU tensors wrapped over caller buffers. These copies drift: one already skips the inter-op setting. I want every benchmark to build its session and input/output tensors through one shared place, so they are configured the same way and timings stay comparable. Each benchmark should keep measuring exactly what it measures now.

Today `runInt8` builds an `Ort::SessionOptions` itself. It sets intra-op threads to `threads`, inter-op threads to 1 and `ORT_ENABLE_ALL`. It calls `zo::addInt8OpDomain` when the impl is `Int8ConvVNNI` or `Int8ConvPortable`, then constructs the session against a file-local `env()` named "bench-int8". The input and output tensors come from a local `MemoryInfo::CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)` and raw shape arrays. The grid-sample and cone/warp benchmarks repeat nearly the same code with their own `env()`, and the cone/warp one never sets inter-op threads. The repetition is the real problem: each file can quietly pick different session settings.

I am moving this into a shared `bench/ort_bench.h` with `zobench::ortSession(bytes, size, threads, registerDomain)` and `zobench::floatTensor(buffer, shape)`. All benchmarks then share one env and one set of options. I considered handing each bench a prebuilt `SessionOptions` to adjust. A hook for registering an op domain is narrower, and the grid-sample bench can pass `zo::addCustomOpDomain` straight in. For int8 I wrap `zo::addInt8OpDomain` in a captureless lambda and write `ownOp ? +int8Domain : nullptr`. The unary plus turns the lambda into a plain function pointer so the conditional has a type that matches `nullptr`. I fold the old `ownPool` flag into that same `ownOp`, since both test the same two impls. That flag still chooses the `zo::pool::parallelFor` path when `threads == 1`.

Order matters in one place. `zo::setInt8ConvPath(zo::VnniKind::None)` for the portable impl still has to run before the session is created, and `setInt8ConvPath(std::nullopt)` right after. The kernel probably picks its path when it is built, so the helper call must stay between those two calls. `floatTensor` takes a `std::vector<int64_t>` shape, so brace lists like `{1, s.Cin, s.H, s.W}` work directly. The buffers `x` and `y` must outlive the tensors, as they did before. I still need to check what the helper sets for inter-op threads and log level, and that `runSession` in the cone/warp file actually behaves the same once it picks up the shared options.

There is no unit test for this. The check is that every benchmark still builds and runs. The int8 cases should still load the custom domain for both own-op impls, the portable case should still take the non-VNNI path, and the ORT ConvInteger and float cases should load without any custom domain. Their outputs and rough timings should look as they did before.